The catalog password test currently checks the on-disk permissions of the COM+ catalog file and its folder directly. That duplicates coverage that belongs to a server-wide permissions test. The test suite should drop these overlapping checks so that each behaviour is asserted in one place.

The `ThePasswordIsKeptPrivately` test saves the catalog, checks that `Password` reads back masked as "********", and then stats two paths. It expects the `CatalogFile` under the `complus` folder to have mode 0600 and the folder itself to have no group or other bits. Those mode checks are the only reason the file includes `sys/stat.h`. File-mode privacy is a property of the whole server folder, and a folder-level test (PrivateServerFolderTest) covers it, so asserting it again here ties this test to POSIX stat and to catalog layout for no extra value.

I'll keep the masked-value assertion, drop the stat calls and the `sys/stat.h` include, and leave a one-line comment pointing at where modes are checked, so nobody re-adds them. This is part of a broader trim of redundant tests elsewhere in the suite. What this test should still pin down is only that the saved password is never returned in clear.